Expanding a recurring series over a date range is too slow when a calendar holds many COUNT-limited series that finished long ago, or series that start after the range. Each query still walks every such series from its first start, even though nothing it yields can fall inside the window. Queries over recent or future ranges should skip these series quickly and return exactly the same occurrences as today, including ones that start before the range but overlap it because of their length.

Today `ExpandSeconds` checks the frequency, builds a `RecurExpansion` from the series start and runs it from `from - length` to `to`. The walk always begins at the first start, so a counted series that ended years before the query is replayed to the end every time. A series whose first start is at or after `to` is also set up and walked for nothing. I return early in that case, assuming `Run`'s upper bound excludes `to`. That needs checking.

For counted series I want to compute once where the series ends and reuse that. I walk the whole series from `s - 1` to year 10000. The result counts as complete only if it yields exactly `count_` starts; otherwise a bound cut the walk short and I keep the normal path. I skip the walk when the series is complete and has no starts, or its last start is `<= from - length`. That relies on `Run`'s lower bound being exclusive, which the `s - 1` start probably also relies on. I should confirm it.

The result lives in a mutable member of a const object. Rather than clearing it in every setter, I key it on a signature: start, start-is-occurrence, dates, frequency, interval, count, week start, UNTIL, every BY list and the BYDAY pairs. Comparing that vector costs far less than a walk, and any edit to the rule misses the cache on its own. Concurrent calls on one `Recur` would now share state, which still needs a look. Tests should cover a finished counted series against a later range returning nothing, a series that overlaps by its length still appearing, and an edit to COUNT or INTERVAL after a query giving fresh results.